The statistics tests have grown into many small cases that overlap. The "no readable record" case, the "ordinary drawing with an 's' marker" case, the CSV name case and the unwritable-folder case each sit apart from the test they belong with. The five-row table for AccumulateMonth mostly repeats what the monthly-means rows already check. This makes the suite longer to read and harder to keep in step with the code. I want fewer, better-named tests that still check every behaviour that matters, with no loss in what is verified.

Right now the file has small tests that each check one thing the neighbouring test could hold. NoReadableRecordGivesTheHeaderOnly builds two records with an empty date and 31.02.2001 and expects a row count of 1. That is really the last case of MonthlyMeansByHemisphere, so I fold it in there as a named vector, undated. OrdinaryMarkerDrawingCountsOnceInTheHemisphereDivisor is about how the measured table divides per hemisphere. That is the same subject as the smoothed-versus-measured divisor test. So I move its assertion there and rename that test HemisphereMeans, MeasuredCountsEachDrawingOfTheHemisphereOnceSmoothedDividesByAll. It can reuse the records vector by assigning the single marked drawing to it.

The AccumulateMonth table has five rows: ordinary, ordinary with marker, special without marker, special north, special south. The ordinary and unmarked special rows repeat what MonthlyMeansByHemisphere and the divisor test already show through the built table. What the table-level tests cannot easily reach is the special drawing with a marker. It must reach the whole disk and the hemispheres (3, 2, 1 for g) but not the area sum (0), and Q must still add 3. I keep that one case directly against AccumulateMonth.

The south-marker row adds nothing beyond the north one for these sums, since both gave 3, 2, 1, 0. I chain Marker(Zvlastni(z), true) in place of the conditionals. That relies on Zvlastni returning the record, which is worth confirming in the helpers. A comment states that the other drawing kinds are covered by the monthly means rows, so a reader does not think they were forgotten.

DrawingsOutOfOrderStillCountInTheirMonths goes away entirely. It checks that two unsorted drawings land in their own months. I believe month assignment by date is already exercised by the monthly tests, and the ordering of stored records is a store concern. I still need to check that no other test relies on an unsorted pair before I drop it.

On the CSV side, CsvName.ByTableAndHemisphere's two name checks move to the top of the CSV file test. The unwritable-folder case moves to its end, under a second TempDir named other. It must be separate because the first temp dir already has a real CSVsoubory folder with one file in it. Putting a file at that path there would collide. The renamed test, CsvFile, NamedByTableAndHemisphereWrittenIntoCsvFolderReplacedOrRefused, still checks that the write throws runtime_error and that the blocking file keeps its content "x".

The same tidying is happening in the store and report tests. There, per-file Today constants disappear, probably into a shared test helper, and tiny helpers like recordWithDate are inlined. Those files need their own look, but nothing in this file depends on them. What the merged tests must still pin down:
- a set of undated or unreadable records gives only the header row;
- a marked ordinary drawing counts once in the north divisor, giving " 1.00";
- a special marked drawing feeds the hemisphere sums but not the areas;
- the CSV name strings stay as they are;
- writing into a folder path occupied by a file throws and leaves that file untouched.